The scheme for the "cancelling pairs in a healthy loop" test is built inline inside ContourTest.CancellingPairsInAHealthyLoop. No other test can reuse it. Other suites probably want the same loop, for example to check how the analysis form is written as text. That loop is a unity-feedback chain with four exactly cancelling pole-zero pairs. The construction should live with the shared test scheme helpers so each test that needs the loop builds the identical circuit.

The test currently builds its scheme itself. It makes a list of block codes with their parameters: summer, gain 0.3, an integrator, ten lags T = 0.1 to 1.0, forcing blocks on T = 0.2 to 0.5, two oscillatory blocks and gain 1. It lays these out with TSchemeBuilder every two columns after a source block. It then closes the feedback line back to column 4 and places point 0 at the summer's output and point 1 at the loop's output. The assertions (no zeros, eleven poles) depend on exactly this layout. Copying it into a second test would let the two copies drift apart.

The shared test header already holds builders such as BuildOpenChain and BuildFeedbackLoop in the vemo::testing namespace. I am moving the body there as an inline BuildCancellingLoop(TField&), with a comment describing the loop and where points A and B sit. The header needs "blocks/cell_object.h" for the TParamBlock cast that sets Params. The test then makes one call, testing::BuildCancellingLoop(*F). Its assertions stay as they are, so they confirm the moved builder produces the same circuit. BuildFeedbackLoop is not a fit because it only wraps BuildOpenChain plus a fixed return line at column 7. This chain is far longer and needs the return tap computed from the final column.